ArchiveReader holds a non-owning view of the bytes it reads. Building one from a temporary QByteArray compiles cleanly, but it leaves the reader pointing at freed memory. That mistake should be rejected at compile time, and the tests that currently build readers this way need fixing.

ArchiveReader's constructor takes a QByteArrayView and stores it in m_bytes. Passing a temporary, such as QByteArray::fromHex(h) or the result of the test's hex() helper, binds the view to an array that dies at the end of the full expression. Every later readText, readInt or readByte then reads dangling memory. The tests can still pass by accident, which hides the bug. I'll document the lifetime requirement on the constructor and add a deleted overload taking QByteArray&&. Overload resolution prefers that exact rvalue match over the conversion to a view, so temporaries stop compiling, while lvalue arrays and views still work. Making the reader copy the bytes would also fix it, but it would change the cheap in-place design.

With the deleted overload in place, the two test sites in this file no longer compile. ReaderAcceptsEveryLengthFormInBothEncodings and ShortIntAndByteNameTheirOffset each need a named const QByteArray that outlives the reader. Other call sites across the project probably break the same way and still need a look. The build itself is the check.